When a date box on the stock entry form still holds text that is no date and the box was never read back, the save should not go on with the date the box held before. This happens when the window loses focus and a question from the form then moves focus elsewhere. Right now such a text can slip past. The wanted outcome is this: the save refuses the text with the same bad-date message the box itself gives, writes nothing to the ledger, leaves the typed text in place, and puts focus back on the date box.

The date box normally checks its text when it loses focus in the usual way, and refuses a bad text with the message in widgets::DateEdit::BadDateText. If the focus leaves for another reason, such as Qt::ActiveWindowFocusReason when the window is deactivated and a later question moves the focus on, the check probably never runs. The box then keeps its old date while showing the new text. The save button reads the date value, not the text, so it can post a row with a stale date. I want the save itself to check each date box the way the box would: refuse, keep the text, and refocus the box. I don't want to depend on focus events firing in the right order. Silently reverting the text or accepting the old date would hide the user's mistake, so I avoid both.

The test should pin down the exact sequence. Fill in a valid material, quantity and price. Type "abc" into dtpLejarat, then move focus with the active-window reason and confirm the text is still there. Then click btnRogzit. The expectations are that the only message is the bad-date text, there are no ledger rows, the text "abc" is unchanged, and dtpLejarat has focus.